A DVD menu element that shows a title's moving picture builds the whole frame at full output size every time, even though it draws into a small slot. That costs more than the rest of the page. The strip should be able to hand back a picture already sized to fit the caller's slot, with its aspect kept.

Right now `SegmentsMovie::ciImageAtTime(t)` always goes through `stripPicture`, and that renders the edited frame at `frame.outputSize()`. `DVDTitleData::itemFillImageAtTimeContext` then draws this full frame into the element's paint device, so nearly all of the render work is thrown away. The fix is to pass the wanted bound down to the renderer, so the scaling happens before `renderToImage` runs. Scaling the finished QImage afterwards would not help, because the full-size render is the expensive part. I'll make the virtual in `ClipStrip` take a `within` size. The base keeps a non-virtual one-argument form that forwards an empty QSize, so current callers still get the output size. The subclass header needs a using-declaration so that overload stays visible.

In `stripPicture`, a `within` smaller than 1 on either side means no bound. The scale is capped at 1.0 so the picture is never enlarged, and each dimension is clamped to at least 1. The fallback path that returns the last decoded frame when no clip holds t must use `within` too. The menu caller should ask for twice the device size, which keeps the page's own scaling sharp. Tests should check these: an empty `within` returns the output size, a large `within` does not upscale, and a small one fits while keeping the aspect.